Rendering a page's HTML is done only inside the single-page rendering path, so anything that walks a whole book in one pass (for example to build every page at once) would have to copy that logic. Copies could drift. A page rendered alone and the same page produced during a whole-book pass should come out byte-for-byte identical.

Today RenderPage holds the page HTML in a local string and fills it from two lambdas on the PageScanSink. The heading lambda restarts the fragment with the title font and the body font. The body-line lambda trims leading space except on the first line after a heading, then writes either a link (the "now::" address plus label) or a plain line with a break. If nothing was written, the fragment falls back to the no-data notice. None of this can be reused outside RenderPage. I am moving it into a small builder class in the header, built with the size and offering Heading, BodyLine, Empty and Finish. RenderPage then only wires the sink to it. NoDataNotice also has to leave the anonymous namespace so it can be declared in the header.

BodyLine returns the split LinkLine, not void, so a book-wide caller can gather link targets without parsing the line twice. The parts are views into the line, which only live as long as that line. Heading drops what was built before, as the lambda does now. The "now::" literal becomes the shared kPageLinkScheme constant. A test should check that RenderPage output stays byte-identical: indentation on the first line after the heading, the link markup, and the no-data fallback when no heading appears.